Several benchmarks each keep their own copy of the helper that reads the calling thread's CPU time in milliseconds, and a couple also define their own chrono-style clock over the same source. These copies can drift apart, and each new benchmark would add another. The benchmarks should share one definition of thread CPU time, while still measuring exactly what they measure today.

In this decode benchmark, ThreadMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds as a double. BM_DecodeIntoTheTexture takes three readings, before the decode, after it, and after ThreeBuffers. It records the two spans and pushes a ratio only when chained is greater than decoded, so a zero or negative denominator is never divided by. The location-frame benchmark carries the same helper, and another file already has it as an inline ThreadMilliseconds. I plan to move that function into a small shared header and keep that name. The same header can hold a thread-CPU std::chrono clock, which the particle and video benchmarks can alias as Clock in place of their own structs.

Inside this file, I include the header, delete ThreadMs and call ThreadMilliseconds at the three timing points. Median stays local for now. The file that already had the inline version has to drop it in the same step, or the build gets a redefinition. No results should change, since the clock source and the arithmetic stay the same. The check is that every benchmark still builds and that its ratio counters stay in the same range as before.